The lock-refused message, "Unable to lock record to update changes. Please try again later.", is typed out separately in many windows: messages, board, scheduler, calendar, user settings and this explorer. These copies can drift apart, and changing the wording means editing each one. All of these windows should show one shared message from one place.

Here the file-local LockRefused is a QStringLiteral with the full lock-refused sentence. The same literal sits in the message files, in board's remarkLockedText, in USERSETTINGS::rowLockedText, and in SCHEDULERBROWSER's and CALENDARFORM's lockRefusedText. The watch list reaches it indirectly through remarkLockedText, with the literal in a comment. I put one accessor, lockToUpdateText(), in frame/sharedwindows.h. Every site then includes that header and calls it, and this file sets LockRefused from it.

I keep LockRefused and the per-class text methods as thin wrappers, so call sites and any tests that use them stay the same. The watch list now calls the shared function directly, not through the board remark helper, so it no longer depends on that. LockRefused is a namespace-scope static set from a function call. The function should just build and return a literal, with no other statics, so initialization order does not matter. A test should check that each wrapper returns exactly the same text as before.